A grower can simulate a scenario over a season, but cannot ask whether an improvement pays off. Examples are a double roof, better maintenance, a lower minimum temperature, higher heater efficiency, another fuel, or a variant scenario file. The wanted outcome is a comparison of each choice against the scenario as it is, giving the yearly saving and the years needed to recover the investment.

The parsed command line in `Orden` has fields for the help flag, the season's climate and dates, `PreciosTemporada` prices, the design temperature and wind, and the `resumen` flag. It also has the list of scenario files. Nothing in it can carry a list of options to weigh against one base scenario, or a price for a fuel the scenario does not use yet. The parser needs somewhere to put `--opciones` and `--precio-combustible-nuevo` before the runner can build the comparison.

I am adding an `OpcionPedida` per requested item. It keeps the name as typed, without "=INVERSION", because the runner uses it as the option's name and as the path to load. It holds an optional `Opcion` from the scenario catalogue, which is empty when the item is a `.hrt` file. It also holds an optional investment. Resolving the catalogue option at parse time lets bad names fail as usage errors, probably with exit status 2. Keeping a list preserves the order given, which the result rows follow. The parser still needs to reject an empty or repeated option and to require `--temporada`. Tests should pin down parsing of `minima-2=1500` and a file item with no investment.